The channel table's model holds a plain reference to the radio document. When a table view outlives the window that created the document, which happens when a window is closed late, the model keeps reading a document that no longer exists. Any repaint, row count query or edit can then touch freed memory. The table work in progress makes this more likely, since a filtering layer now sits between the model and the view. When its document goes away, the model should show an empty table, refuse edits, and tell its views so they drop their rows cleanly.

Today `ChannelTableModel` stores `RadioDocument& document_` and reads through it everywhere. `rowCount` takes `document_.State().ChannelCount` capped at `kMemoryChannels`. `Load` and `InUse` read the image for a row. `ReadWording` pulls the column wording from the document's state. `setData` and `StoreText` write back through `SetChannelField` and `Change`. The constructor connects `channelsChanged` and `imageReplaced` to keep views in step. Nothing tells the model when the document itself is destroyed, and a reference cannot become null. A model whose view is still alive after the document's window has gone therefore keeps dereferencing a dead object.

I want the model to notice the document's death and degrade to an empty table. A `QPointer<RadioDocument>` fits, because it is Qt's own weak pointer for `QObject`s and reads as null once the target is deleted. Keeping a raw pointer and only clearing it in a slot would also work, but `QPointer` guards the gap where something reads the model before the slot has run. I'll put a comment on the member explaining why it is a weak pointer, so no one turns it back into a reference. The constructor's `connect` calls must now name the `document` parameter, since the member is no longer a reference. The `channelsChanged` and `imageReplaced` handlers keep their current bodies.

A null pointer alone is not enough. Views, and now the filter in front of the model, cache row counts and mappings, so the model has to announce that its rows vanished. I'll connect `QObject::destroyed` and run `beginResetModel`, clear `document_`, then `endResetModel`. Clearing the pointer explicitly between the two calls means that after the reset `rowCount` reports zero regardless of when `QPointer` itself clears. By then the document is being torn down, so nothing between the begin and end calls should need its state. That ordering deserves a look under the filter. A reset is the honest signal here, because the whole content is gone rather than a range of rows.

The guards themselves are few. `rowCount` returns 0 when `document_` is null. `ReadWording` returns early and keeps the last wording, since there is nothing to read and the form may still call it from `FormShow`. `setData` refuses when the document is gone. `Load` and `InUse` already check `row < rowCount()` before dereferencing, so an empty model stops them without another check. `StoreText` is only reached through `setData` after its guard. The dereferences elsewhere simply become `document_->`. `data`, `flags` and the header methods probably reach the document only through `Load`, `InUse` or `rowCount`. I still need to confirm that, so none of them bypasses the row bound. `columnCount` doesn't depend on the document and stays as it is.

The header has to include `QPointer` and change the member type. Callers construct the model the same way, with a `RadioDocument&`, so the form that builds it and the new filter need no signature change. Code that reaches the document through the form rather than the model, such as `ViewChoicesChanged` reading `document_.State()`, is outside this model's scope. I'll leave it, though it may deserve the same scrutiny later.

A test should build the model over a document, attach a view or the filter, and destroy the document first. It should then check three things: that `modelReset` fires, that `rowCount` is 0, and that `setData` on any index returns false without crashing. A second check can confirm that `ReadWording` after destruction is harmless. For the normal path, the existing table tests, including the new hidden-rows and hidden-columns test, should keep passing, since nothing changes while the document is alive.